With several serving threads, webd lets the threads race to accept new connections, so connections can pile up on one thread. A thread relays one request at a time, so a connection parked behind a slow relay on a crowded thread waits even when another thread is idle. Connections should be spread over the threads evenly, with each new one going to the least-loaded thread. The per-address connection limit must keep holding: an address's closed connections should stop counting against its share.

At present each Listener owns a single MHD_Daemon, and libmicrohttpd runs it on epoll with a small pool of threads. Any of those threads may accept a new connection, so nothing keeps the spread even. Because a relay blocks the pool thread that runs it while wsvd answers, every connection that happens to sit on the same thread as a slow relay waits for that relay to finish. A thread that has taken more than its share makes its connections wait several times as long as those on the other threads.

My plan is to split each listener into shards. Each shard is a daemon with its own single-threaded event loop, and the listener gets its own acceptor thread that polls its fd and hands each accepted socket to the shard with the fewest open connections. Only the acceptor writes the handed count, and the shard increments closed from its close notice, so the open count needs no lock. I could keep the per-address limit inside libmicrohttpd, but it only sees its own daemon and would count per shard. So I am moving the limit into a global map keyed by client address under a mutex. takeAddress runs before the socket is handed over, giveAddress runs when the connection closes, and an entry is erased once its count reaches zero. The decrement in giveAddress matters, because an address has to get its share back when its connections close. The header comment should mention the fewest-first handout, and shutdown has to stop and join the acceptor.

I want two tests. The first runs with --threads 2: one connection sends a slow relay, then a GET to a second connection gets its 404 in well under the sleep. The second runs with --per-address 2 for several rounds, where two connections are served and a third is refused. The served connections retry briefly, because webd may not yet have seen the previous round's connections close.